The comparison and sync engines reach the whole main window just to read a few things: the list, the two chosen folders, and a way to report progress, messages and errors. Because of that they cannot run or be tested without a window. The pair verdict work should depend only on what it actually uses. Behaviour for the user must stay the same.

Today PairVerdicts takes a MainWindow and keeps it as w_. From it the constructor pulls the list through Liste() and the two folder paths through LeftFolder and RightFolder, and those paths go to each PairComparer. Take then waits on a pending pair with AwaitServingEvents(pool_, p.ready, w_.Port()). On the worker side the job sets p.ready and calls pool_.Notify. So the window matters in only three ways: the list, the folders, and the event port used while waiting. The caller, RowComparer, is being moved off MainWindow in the same way, and so are the sync run and the tree walk. So PairVerdicts should take a const ComparisonList, a const ChosenFolders and a RunReporter, and RowComparer's pairs_.emplace has to forward those three.

I will also replace the bare atomic flag plus separate Notify with a single hand-over object, the same one the tree walk uses for its folder listing. The worker then calls Publish(pool_) and the window's thread calls Await(pool_, run_). That keeps the store and the notify together, so no caller can forget one of them. The comment on `p` still holds: after Publish the window's thread may drop the pending entry, so the job must not touch `p` afterwards. The pending rows still come in order.

A test should build PairVerdicts from a plain list and folders with a fake reporter. It should check that Take returns the right verdict for each row in order, including unreadable files.